Several editing commands of the card form's HTML editor damage or lose what the user gave them. Making part of a bold, italic or coloured run into a link drops that formatting around the link. A border width typed as a bare number, such as "3", is stored but the page never draws it. Pressing OK on an image dialog without changing anything rewrites lengths such as "50%", "12.5%" or "1e3". New table-wizard cells are filled with a non-breaking space that stays once text is typed in. Each should keep exactly what the user meant.

These are form-level tests that drive the real commands through their dialogs and then read back the stored HTML. So the fixes are pinned down by extending this file, not by unit tests of the helpers underneath. Each new case puts a body and a selection in place with a script, answers the dialogs, runs the command by its id, and compares Stored() with the exact markup expected. Where the stored text alone could hide a problem, it also checks what the engine actually renders.

For the link, I want three shapes: a plain bold run with part of its text selected, a bold nested inside an italic where the selection starts at the very start of the inner text node, and a span carrying an inline colour. The link dialog is answered once with "x.html" and OK, and command 33204 runs once per case in a single started form. That loop needs a fresh body and range each time, and a window.__quelt.push(false) so the form does not treat the reload as a user edit. The expected output keeps the anchor inside the formatting element and splits nothing: "bold <a…>word</a>" stays within the b, and the nested case keeps both i and b around the anchor. The likely cause is that the link is made by cutting the selection out to block level. Checking all three shapes guards against a fix that only handles the first.

For the border, the stored markup alone is not enough. "border-top: dashed #00aa00 3px;" could sit in the attribute while the engine rejects the unitless width and draws nothing. So the test drives the style dialog to the box page (page 3) and clicks the top-side button, 1011. In the border dialog, 220, it picks item 7 of combo 1001 (破線, dashed) and types "3" and "00aa00". Then it asks getComputedStyle for borderTopStyle, width and colour and expects "dashed 3px rgb(0, 170, 0)". Setting the current selection needs the ComboBox header. The remaining style pages get empty answers so the run does not stop on them.

For the image, the body carries width="50%", height="12.5%" and hspace="1e3". Those are the values a parser that rounds to integers or reformats numbers would change. With the img selected as a node, command 33163 runs with the dialog answered by a bare OK, and the stored body must equal the original exactly. This says that an untouched field writes back its text as it was. Normalising would also be defensible, but a no-op OK should not alter the document.

The table wizard change is different. Its cells currently come out as <td>&nbsp;</td>, and the engine keeps that space when the user types into the cell. Other behaviour probably changes with it, such as typed or committed input-method text replacing the placeholder. Using <br> as the placeholder is the engine's own idea of an empty editable block, so the existing expectation for the 3×2 wizard table has to change to <td><br></td> throughout. The join and column checks that follow read the same stored string and probably still need a look, in case they assumed the old filler.

Edge cases to keep in mind are the selection's offsets at text-node boundaries (0 and the full length) and a link inside inline style rather than a tag. I should not widen these tests to claim anything about the other commands.